The lifecycle test's check that an uninitialised library refuses calls without faulting leaves out the finger-delete and image-buffer entry points, and the image-count query too. These should be pinned so that calling them before initialisation, or after a failed one, keeps answering with a defined error and never crashes.

UninitialisedLibraryAnswersWithoutAFault collects its checks in an expectRefusals lambda. It then provokes an allocation failure inside VxInitAlgorithm through VxTestFailNthAlloc(12). So the same refusals are presumably checked on a fresh library and again after a failed init. The lambda already covers the frame copy, the spa image buffer and VxDelTpl. It does not cover velt_DelFinger, velt_GetFpImageBuff, velt_GetFpImageBuffOnly or velt_GetFpImageNum. Those calls reach finger records and the rescan image list, and that state may not exist yet.

I am adding them to the same lambda rather than writing a new test, so both phases get them. The expected values are velt_DelFinger(0) → -1, both image-buffer reads with an empty rescan list → -1, and the count query → 255 for an unusable state. The image reads depend on the image list, so the test includes front/vx_image_list.h. I should still check that these functions really return those values in both phases, and that none of them touches a null list or record.